A staff or part view can't tell callers its own name. Code that lists or labels parts has to dig out the part definition's name text block itself, switch to the right document, and strip the text's formatting commands. We want a part view to give its name as plain text, optionally upper-cased. If the definition names no text block, it should fall back to the name the host gives the part.

Today FinPIStaffView can load, move between and make current part definitions, but nothing turns the definition's nameText into readable text. The name lives in a text block that may belong to another document, and its raw form carries caret commands such as font and flat markers. So I'll add a const Name(short upper) that returns a FinPIVarStringUtf16. It switches to the view's document with FinPIDocSwitch, points a FinPIText at cmper nameText, and loads it. If either the switch or the load fails, it returns an empty string rather than stale text. When nameText is 0, it seeds the raw text from FXBinding::GetPartName for PartID().

For conversion I'll reuse FinPIText's GetPlainTextPrivate rather than parsing carets myself, since it honours the upper flag. The buffer is sized to the raw length plus one UTF-16 unit. The count passed is clamped to INT16_MAX because the routine takes a short. An empty raw text skips allocation entirely. This depends on FinPIViriziVarLen now sizing its buffer on Load and freeing it on Init.

The test saves a txbl with font and flat carets, expects "Violin in Bb" and "VIOLIN IN BB", and expects empty output when nameText points to a missing block.